Clicking a push button in our emulated controls does not behave as it does on Windows. When the parent reacts to the click, for example by opening a menu, the focus is still on the previous control, and the button never reports itself as pushed. BM_CLICK skips the press entirely. A click should move the focus to the button and show it held down until the release, and BM_CLICK should do the same. Otherwise pages that read focus or state during the click misbehave.

In the button procedure today, BM_CLICK falls straight through to WM_LBUTTONUP, which only calls ButtonClicked. There is no WM_LBUTTONDOWN handling, so nothing takes the focus and nothing sets `pushed`. Only BM_SETSTATE sets `pushed`, and it does not mark the button for repaint. BM_GETSTATE ORs a literal 4 into the check value. A parent that opens a menu from BN_CLICKED therefore sees focus still on, say, the Position list, and the button reads as not pushed.

I'll handle WM_LBUTTONDOWN. It should ignore group boxes and disabled buttons, call SetFocus if the focus is elsewhere, then set `pushed` and needsPaint. I re-fetch the state after SetFocus, since focus changes run other code. WM_LBUTTONUP clears `pushed` before ButtonClicked, so the parent's handler sees the button released. I'd rather BM_CLICK send WM_LBUTTONDOWN and then WM_LBUTTONUP than duplicate that logic. The up message is sent only if IsWindow still holds, because the press may destroy the window. BM_SETSTATE should also repaint. The shared header needs MK_LBUTTON and a BST_PUSHED constant to replace the literal 4. The test should drive both a real click and BM_CLICK on the Insert button. Inside the menu callback it checks that GetFocus is the button and that BM_GETSTATE has BST_PUSHED set. Afterwards it checks that BST_PUSHED is clear.